The round-trip tests check that chanfork and chanfork2chx4 put the right channels into their outputs, but nothing checks that the wave converter gives the same audio whether it reads an extracted stereo file or picks the same two channels straight from the multichannel source. If extraction changes the bit stream in any way, or the converter treats DFF and WSD inputs differently from a channel-selected source, listeners get different sound and no test notices. I want a check that converting each extracted output matches, byte for byte, converting the matching channel pair from the source.

The existing round-trip test in this file checks that chanfork2chx4 outputs read back as the source channels at the DSD level. It never runs the wave converter (SIGMELT_BIN). I want an end-to-end check: for each extracted stereo file, the wave file made from it must equal the wave file made from the source with the same left and right channels selected through `--channels=L,R`. Comparing the converter's output instead of raw bits also tests that the converter reads DFF and WSD the same way, and that its channel selection agrees with what the extractors write.

I use an eight-channel source with a distinct tone on most channels and random data on channel 5, so a swapped or misplaced channel shows up as a byte difference. One chanfork call writes a.dff (3,1) and b.wsd (0,2). One chanfork2chx4 call writes the quad_N.wsd files. Its argument order suggests quad_0 gets (1,0), quad_2 gets (7,4) and quad_3 gets the duplicated pair (6,6); I take those mappings from the argument order and still need to confirm the naming, and it is probably also worth checking what quad_1 (C002, C003) holds. The duplicated-channel case matters because it shows the converter and the extractor agree when both sides of a pair come from the same channel.

A byte comparison passes trivially if both files are empty or only a header. So I also assert that the expected file is larger than an 84-byte header plus about 2000 frames of 4-byte stereo samples, which is roughly 0.05 s at 44.1 kHz. SCOPED_TRACE names the failing output. Counter-based filenames keep each case's wave files separate. This test needs SIGMELT_BIN defined for this test target, which still needs a look in the build setup.